PDF export does not give pages the paper size the template asks for. Page sizes come out in whole points, so a 30.5 mm label becomes 86 pt, and the drawing can sit a fraction of a millimetre off from where the template puts it relative to the top-left corner. At label-printer resolutions such as 600 dpi this shows. Every exported page should carry its template's paper to within a hundredth of a millimetre, with content in place. This should hold whether or not several pages share one drawing.

Today exportPdf works out which pages are distinct (drawn) and maps every page to its drawing through drawingOf. It then branches on a repeats flag. When no page repeats, drawPages writes straight into the QSaveFile and whatever page size Qt emitted ends up in the file. When pages do repeat, it draws into a QTemporaryFile and hands that to sharePdfPages to stitch the shared page objects together. In both paths the MediaBox is whatever Qt stored, which the tests describe as whole points: 89.9 x 30 mm comes out as "255 x 85". If Qt rounds the height, the page is cut short or padded at the bottom. Because PDF coordinates start from the bottom-left, content placed from the top then hangs off by the rounding.

To fix the size I have to rewrite the page boxes, and that post-processing step already exists for the repeat case. So the plan is to always draw into the temporary file and always run one finishing pass. I drop the repeats branch and generalise sharePdfPages into finishPdfPages. It takes a PdfPagePlan that holds both the drawingOf mapping and the paper in millimetres for each drawn page, taken from report->formatOf(page). The finisher must set exact boxes and keep the drawing anchored to the top-left. I still need to check how that anchoring is done inside it. An empty result or a short write still cancels the save file, with the problem text or, when there is none, the file's error string.

Tests should compare pdfinfo sizes at three decimals, such as 254.835 x 85.039 and 595.276 x 841.89. They should cover sizes Qt rounds down, sizes it rounds up, whole-point sizes, and a shared drawing across several copies. They should also check that a black square drawn at a known offset stays there on every page. Expected byte sizes that embed the MediaBox text need updating too.